Several PNG test files each keep their own copy of the helper that builds a tRNS chunk for RGB pixels, and one keeps its own CRC-32 routine. I want these shared from the common test fixtures, so the copies cannot drift apart and new tests can simply reuse them.

Right now this test file defines its own Trns, which writes the red, green and blue samples big-endian into six bytes and wraps them with PngChunk("tRNS", ...). Another test file has a byte-for-byte identical copy. A third file carries a private Crc32 for checking chunk sums, though the fixtures already compute CRCs when building chunks. These are the same helpers written twice. I'll put the Trns definition next to PngChunk in the fixtures source and declare it in the header with its comment. Then I'll delete the local copies, which also avoids clashing with the shared one.

The file that checks sums also needs the fixtures header included and has to call the shared Crc32. That function probably takes a QByteArray, so the view passed in has to become a QByteArray. I still need to confirm that the shared Crc32 is declared in the header. The tests themselves should not change. Running the existing tRNS and chunk-soundness tests will show that the generated bytes and checksums are identical.